The one-touch encoding tests check the "SID without a SUB address" rule in its own test, which builds a fresh phone book just to encode one small fax entry. I want that check folded into the fax entry layout and round-trip test, with the test name saying it covers both. The rule should then be checked on a phone book that has already been used, not only on a fresh one, and with no loss of the existing assertions.

Right now FaxEntryLayoutAndRoundTrip encodes an "Office" fax entry, decodes it back and compares it to the original. A separate test, SidNeedsASubAddressAndNoBatchTimeLeavesItsFlagClear, makes its own PhoneBookFixture. It encodes a "Lab" entry that has a SID password but no SUB address into slot 0. It then expects the fax flag at byte 1 and zeros at bytes 28, 29, 31 and 32, expects bytes 63 to 82 to be all zero, and expects the entry's sidPassword to be cleared. Both tests cover fax-entry encoding, so I'll merge them and rename the result FaxEntryLayoutRoundTripAndSidWithoutSub.

The SID block moves to the end of the fax test and reuses its book. I can't keep the name entry, because the test already uses it for the Office entry, so the Lab entry becomes lab. Every assertion stays the same. A short comment keeps the intent that the old test name carried: a SID needs a SUB address, and with no batch time its flag stays clear. One thing changes in meaning. Slot 0 is now written in a book that already holds the Office entry, and that entry may have been written to slot 0. So the byte checks now also show that stale bytes get overwritten, which is probably stricter than before. The Office entry's round-trip check still runs before the Lab encode, so it is not affected. I should look at whether any helper or test listing refers to the old test names.